The crash reporter's case module still provides upper-casing helpers for single characters, narrow strings and UTF-16 strings. Nothing in the reporter appears to need them any more. They are dead weight: extra code to maintain and test, and a header that promises more than anyone relies on. Trim the module to folding for comparisons plus the one lower-casing function, and keep its documentation accurate.

Right now the module exposes UpCharA, UpperCaseA and UpperCaseW. All three raise "a".."z" and the umlauts ä, ö and ü by subtracting 0x20, using IsSmallLetter. Everything else is left alone. The one remaining consumer of the case tables seems to be LowerCaseW, which uses IsCapitalLetter. The folding functions, FoldCharA and FoldCharW, read kFoldTable. I'm deleting the upper-case functions outright rather than keeping them around "just in case". The same cleanup is going on in the number and text-search helpers, where unused buffer formatters and 1-based wrappers are being dropped. Before I do, I still need to grep the whole project for callers, because a missed call site would only show up as a compile error.

With the functions gone, IsSmallLetter has no users and should go too, so the build doesn't warn about an unused function. The comment above IsCapitalLetter should then speak only of lower case. In the header, the declarations and their comment come out. The allocation note changes from "the copying functions" to LowerCaseW alone, since that becomes the only function that copies. The combined test loses its upper-case expectations and keeps only the LowerCaseW check. That check pins down that É and Ā stay unchanged while ASCII and the umlaut capitals are lowered.